Building the spatial clusters for the world object happens on the main thread inside LoadObjects, after the corner arrays are adopted. That stalls the frame whenever a scene loads. The clusters should instead be built on the scene-reading thread, once the world is expanded, and simply handed over when the scene is adopted. Rendering must stay the same.

Today BuildObjectClusters clears vClusters and resets pClusteredIndexArray and lClusteredIndexCount. It returns if there is no object or no vertex array. Otherwise it sizes vClusters with ClusterCount, runs BuildClusters over the first object's indices, records the index array and count, and sizes the per-run scratch vectors. LoadObjects calls it synchronously, so the whole cluster build costs main-thread time. ExpandWorld already holds the expanded corner positions and indices on the loader thread. I can build there into a new vClusters on SSceneFiles, using 3 * iTriangleCount as the index count. This probably matches the first object's iIndexCount once the corners are adopted, but I still need to check that.

I'm splitting the adoption step out as AdoptObjectClusters(std::vector&). It swaps the vector in, clears it again if there is no object or vertex array, and sizes vRunFirst, vRunCount and vDrawCount from vClusters.size() rather than from a freshly computed count. BuildObjectClusters stays for other callers. It builds into a local vector and then adopts it, so both paths share the setup. Swapping avoids a copy, and the renderer's old clusters are freed with SSceneFiles. A test should confirm that adopted clusters equal the locally built ones for the same scene, and that an empty scene leaves no clusters.